The printer search takes any reply as a printer's model, including the query echoed back by a modem, blanks, or unprintable noise from a line at the wrong speed. It should only accept an answer that shows as printable text, and never mistake the echoed query for a model.

The search will only accept a reply when modelReplyFault finds nothing wrong with it. The model it then shows is the query field text decoded from that same reply. The fuzz target already decodes that text and checks two things: it holds no code 0, and it is no longer than the reply, or one character when the reply is empty. Those checks say nothing about whether the accepted text is a sensible model.

The unit table covers the cases I can list: an echo, CR LF, DEL, Latin-1 and blanks. The fuzzer should also show that the fault check and the field decoder agree on arbitrary bytes. So, whenever the fault is empty, I abort if the text is blank after trimming, or if anything past its first character begins with printer::kQueryModel. Judging by the "?54&10" rows, that is probably how an echo decodes. I also abort if any character falls outside 0x20 to 0x7E. That catches a case such as CR LF, where the field drops only the last character and would show the CR. This needs the header for printer::kQueryModel.